If the queue file's counter is left out of range, by a crash or a stray write, every later writer that enters the queue computes a nonsensical position from it and the queue breaks. It should recover by itself when no one is queueing. While writers are queueing, it should fail with an error that names the queue file and tells the operator to remove it while no one uses the server.

Today enter() loads the shared counter and uses it directly as the ticket, locking the byte at kFirst + ticket. Nothing checks the value. A negative counter points before the ticket bytes, and a huge one points past any offset a file system accepts. The errors thrown through failWith give only a fragment and errno, with no advice. I will check the loaded value against 0 and a ceiling, kLastTicket at 1 << 60, which is far above any real count of writes. If it is outside that range, repairCounter() runs. Simply resetting the counter is not enough: with live writers, that could hand out a ticket someone already holds. So I first try a non-blocking write lock over every ticket byte from kFirst onward, with length 0 so it reaches past the end of the file. That lock is granted only when no writer holds a ticket or waits for one.

If the lock is refused, fail() throws. I am turning fail() into a member so every message carries the stored path_ and ends with the removal advice. The test should damage the counter with -5 and with 1 << 62 while one writer holds a turn. It should expect the "holds a damaged counter while writers use it" message to include the path and the advice. After the holder leaves, the next entry should get ticket 0, and tickets() should then report 1.